The COM add-in connection does not protect an add-in's own calls into its host on the page's thread. If an add-in calls its host from outside any call into it (from its own timer, for example) and that call causes a disconnection, the object can be destroyed, and its library possibly unloaded, while its own code is still running. Native add-ins are already protected in this situation. COM add-ins should get the same protection: the adapter stays alive for the length of such a call, and a disconnection it leads to runs later on the page's thread.

Today NativeAddIn declares its own Owner interface with keepOwner, releaseOwner and finishLater, and it counts host calls itself in m_hostCallDepth. hostCallBegins keeps the owner and increments the count. hostCallEnds does two things. When this is the outermost frame, no call into the object is under way, and a finish is pending, it asks the owner to run the finish later. Then it releases the owner and decrements the count only if that release did not end the owner. This ordering is deliberate: if the last reference goes inside the object's call, the frame is still counted, so the finish there only gives the object up. With no owner, the count just decrements. AddInConnection has none of this. It only counts calls into the object.

The simplest fix would be to copy this bookkeeping into AddInConnection, but the release-then-decrement ordering is subtle and would then live in two places. Instead I'll move the owner interface and the frame counter into a shared header. NativeAddIn keeps its Owner name as an alias for the shared owner type and holds a counter object in place of m_hostCallDepth and m_owner. inFrames reads the counter's depth. hostCallBegins and hostCallEnds become one-line forwards, and hostCallEnds passes whether a finish waits on this frame, meaning m_callDepth is zero and m_finishPending is set. The hook that asks for the later run gets a more neutral name, because the COM side disconnects rather than finishes. The behaviour of NativeAddIn itself should not change.

Other code has to follow. AddInConnection takes an owner, derives from HostCallFrames, counts host frames, and gets a disconnectIfPending for the deferred run. AdapterCOM becomes that owner, with AddRef and Release for keep and release. AdapterCpp and AdapterNative rename their hook and drop their public finishIfPending in favour of a later-run callback on the main or page thread. AdapterNative's timer handle then probably becomes a plain flag. The edge cases to keep are these: a null owner, where only the count moves; a later run that cannot be scheduled, where the finish waits for the next request; and the owner's last reference going inside the object's call.

Tests should cover the following. For a COM add-in, a disconnection requested during a host call made from its timer is deferred, runs afterwards on the page's thread, and tells the finish listener. For native add-ins, the existing deferred-finish behaviour is unchanged. Owner references stay balanced across nested frames, and the null-owner path still counts correctly.